The save dialog for drawings only offers bitmap, Windows metafile and PNG, plus "All files". Users want to export drawings as SVG, EPS or PDF so they can use vector output in documents and print workflows. These three types should appear in the save filter. The chosen extension should select the matching format, and any further file names derived from the chosen name should keep that extension.

Right now `saveFilter` lists bmp, wmf, png and all files. `formatOf` maps the last three letters of the chosen name to `Format::Metafile`, `Format::Png`, or falls back to `Format::Bitmap`. `furtherName` then picks the extension for derived names through an if/else chain over the same three formats. To support SVG, EPS and PDF I append three filter entries after the existing ones, so the current filter indices stay where they are. I add `Svg`, `Eps` and `Pdf` branches in `formatOf`. The enum itself and the code that actually writes those formats live elsewhere and still need a look.

In `furtherName`, extending the if/else chain to six cases would duplicate the mapping in `formatOf`. For every format other than Bitmap, `formatOf` only returns that format when the chosen name really ends in its three letters. So I can build the extension as a dot plus `chosenName.right(3)`. Bitmap stays special because it is also the fallback for unknown endings, and it must still get ".bmp". The derived extension is always four characters, so the byte-length budget in `nameBytes` is unaffected. The case of the letters is copied from the user's name, which is probably fine. A test should check that each of svg, eps and pdf maps to its format, that derived names keep ".svg", ".eps" and ".pdf", and that an unknown extension still yields ".bmp".